Event heads built for target events, for single targets and for pairs such as collisions, come out cut short when a target's name contains a NUL byte. Everything after the NUL is lost, including the closing parenthesis and the second target. Names may hold any byte, so each head should carry the full target text.

Right now `TargetEventHeads` builds each head with `StringPrintf`, using "%s(%s)" for single targets and "%s(%s, %s)" for pairs. It passes `TargetText(...).c_str()` as the arguments. `TargetText` returns a `std::string`, which can probably carry a cel or set name with an embedded NUL. `%s` stops at the first NUL, so the head silently drops the rest of the name. In the pair case it also drops ", " and the other target. The fix is to build the head by plain `std::string` concatenation, so the length of each piece is kept as it is. `FkissCommandTable::Name(event.code)` is wrapped in `std::string` so that the `+` chain starts on a string. The command name comes from a table and is an ordinary C string, so it does not change.

I am not keeping printf and adding some escaping. The heads should keep the exact bytes the name holds, the same way other formatting code avoids printf for names. Other `%s` uses in this file with user-supplied names still need a look. A test should give a doll a target whose name has a NUL in the middle. It should then check both the single-target head and a pair head byte for byte, including the text after the NUL and the closing ")".